When the headless run loses its GPS receiver, for example a USB adapter that is unplugged and plugged back in, nobody is there to press Start again. The run just sits waiting for SIGINT or SIGTERM. It should resume by itself once the device is back, with new logs and a fresh base-station check, just as Start does.

Today `RunHeadless` blocks SIGINT and SIGTERM, starts the session, and on `Running` calls `WaitForTerminationSignal`. That loops on `sigwait` until a signal arrives, so the thread can do nothing else in the meantime. To restart after a disconnect, the main thread has to wake periodically, check a flag that the session's hook sets, see whether `line.gpsPort` exists again, and call `OnStart`. I will add a timed variant next to the existing one in the posix signals file. It uses `sigtimedwait` against a steady_clock deadline. It returns the signal number, or 0 on EAGAIN or once the deadline has passed, and on EINTR it recomputes the time left and keeps waiting. The header needs `<chrono>`, and this file needs `<cerrno>`.

I prefer this to a separate watcher thread because it keeps the signal handling single-threaded. The caller in this change polls once per second, and if `OnStart` fails it sets the flag again and retries the next second. A test should check that a timeout returns 0 close to the requested time, that a pending SIGTERM is returned at once, and that a zero timeout returns 0 immediately.